Dropping a media file from the desktop onto the player window does nothing today. A dropped file should count as if it had been picked in the open dialog. It should land in the file list ready to play, so users can skip the dialog for files they already see.

Today the form registers handlers such as N3Click, Timer1Timer and FileListBox1Click, and none of them react to a drop. The only way a file becomes the dialog's choice is TOpenDialog::Execute. After an accept, Execute sets Files and FileName, starts the media host with mciPrepareHost, and updates ofExtensionDifferent against DefaultExt. A drop should leave the same state behind. So I split that confirmed-choice part of Execute into a Take method. The form handler then only calls OpenDialog1->Take(DroppedFiles) and copies FileName into FileListBox1, just as the menu path probably does. Re-implementing that bookkeeping in the form would risk it drifting from Execute.

The form side needs an OnDropFiles event. It should only install its drop watcher once a handler is registered. I also declare FormDropFiles in the header and register it by name. An empty drop must change nothing, so Take returns false on an empty list and the list box is left alone. Tests should check two things. First, Take with files sets FileName to the first file and sets or clears ofExtensionDifferent by suffix, compared case-insensitively. Second, an empty list keeps the previous FileName.